When a calculation does not write a result field, that field still shows its old value looking exactly like a fresh one. Users need to see at a glance that such a value is out of date. It should be shown in grey italic text, and its hover text should say that it was not recalculated.

Right now ShowModel copies the model's text into the line edit and moves the caret. For a read-only field it sets the tooltip to the full text. Nothing in the widget reacts to the model's stale state, so an old result looks the same as a current one. I add a private helper, ShowStale, that switches the font to italic and the palette's Text colour to a fixed grey, kStaleText. It saves the previous text colour in a new member, normalText_, so it can restore that colour afterwards. The header needs QColor for this. ShowModel calls the helper on every refresh. For a stale field it also sets the tooltip to the kNotRecalculated message from the report module instead of the value.

The helper uses font().italic() as its record of which state it is in and returns early when nothing changes. Without that check, a second stale refresh would save the grey as the "normal" colour, and the field could never go back to its proper colour. I change the widget's own palette rather than a style sheet, because a style sheet would override the theme colours. Tests should check three things: a stale result turns grey and italic and shows the stale tooltip; it returns to the original colour after being recalculated; and two stale refreshes in a row still return it to the original colour.